The report code keeps a private FNV-1a hash in its anonymous namespace, and other code in the project probably needs the same hash. I want one shared definition, so that every site naming something by a hash uses identical constants and stays byte-for-byte consistent.

Right now this file defines Fnv1a in its anonymous namespace. It is a 64-bit FNV-1a with the standard offset basis 14695981039346656037 and prime 1099511628211. HashText formats that value as sixteen zero-padded hex digits. Because the function is local to this file, any other place that wants the same short stable name for a long string has to copy it. A copy can drift quietly, for example with a different basis or signed bytes, and then names computed in two places stop matching. I am moving it into the shared coding utilities as Fnv1a64, next to AsciiEqualFold and HexDigitValue, and adding a comment that it is a naming hash and not a defence against a chosen collision.

Here I include agent/util/coding.h, delete the local copy, and call Fnv1a64 from HashText. The algorithm, byte handling, and output format do not change, so existing stored hashes stay valid. Other duplicates in the project still need a look. A test should pin HashText on the empty string to "cbf29ce484222325", the offset basis printed as hex. It should also check one known non-empty vector, so that moving the function cannot change any output.